ContentView does too much. It ingests the metadata CSV and holds the header and row table. It derives the route coordinates and the status message. It owns the playback clock and serves the current route coordinate and heading. All of this sits on one object, so every test and QML binding talks to a single large surface. The table-and-route state should live apart from playback timing and the per-row readout, with each part exposing its own change signals. The tests that exercise ingestion should then go through that separate owner, and their expectations should not change.

Right now the ingestion tests call ContentView directly. They use ingestCsv(text) to replace the table. They read csvHeaders, csvRowCount and csvRow(i), and check extractorMessage and routeCoordinates. They listen on ContentView::csvRowsChanged and ContentView::routeCoordinatesChanged. TelemetryReadout is also tied to the view. Its constructor takes a ContentView*, connects to six view signals, and pulls currentRow, currentRowIndex and useMilesPerHour back out of the view. That coupling is the real problem. The readout can't exist without the whole view, and the view owns table state, clock state and readout concerns all at once.

I'm splitting the table side into a ClipTelemetry object reached through view.telemetry(). It gets a show() that takes a ClipTelemetry::Clip built by Clip::fromCsv, plus clear(). The playback clock moves behind view.clock(), with setPlaybackTime and setPlaybackDuration. TelemetryReadout stops reaching into the view. It gets a plain update(Inputs) carrying a table pointer, playback time and duration, and computes the row, coordinate and heading itself. The static detailKeys list moves onto TelemetryReadout. I could have left ingestCsv on ContentView as a forwarding shim, but keeping both paths would preserve the big surface I'm trying to shrink. So the tests move to the new owner directly.

Wrapping the CSV in a Clip value is probably cleaner than keeping a string-taking ingest method. It leaves room for a clip to carry more than its text later. For this file, though, fromCsv(text) behaves exactly like the old ingestCsv(text): each call replaces the table wholesale.

The edge cases the tests already pin must survive the move. Text that is empty, only line breaks, or only whitespace must leave the earlier table untouched. The headers stay latitude_deg and longitude_deg with one row and one route point, the message reads "No metadata output", and neither csvRowsChanged nor routeChanged fires. That last check now spies on the ClipTelemetry signals instead of the view's. When a second table arrives, the route must already be updated by the time csvRowsChanged is emitted, so the connected lambda sees a route of size 1. When the engine's no-metadata notice appears after blank lines, the message becomes the SEI notice text. The headers, rows and route are then all empty, with the route also seen empty at the rows signal. Keeping that ordering inside ClipTelemetry is the main thing to get right.

Beyond this file, several other places need the same update. The engine CSV test and the route-building tests change the same way. The RouteValues test now reads coordinate and heading from view.readout(). The overlay and detail-grid tests take TelemetryReadout::detailKeys(). The readout test replaces clearMetadataTable with telemetry()->clear(). ContentView itself probably needs to wire the telemetry and clock change signals into readout updates. QML bindings that referenced the old view properties still need a look.

For this file, the edits are mechanical renames through view.telemetry(). The rowsOf helper follows the same pattern. All expected values stay identical: the "Rows: %1" message, the header and row lists per case, the 1, 1, 0 tuple for blank input, and the 0, 0, 0 tuple after the notice. So the tests should confirm that the split preserves behaviour exactly, including signal ordering and the no-op on blank input.